When a run card is visible and processes many files per second, the progress bar is given a new value for every file. Each value that moves the bar's chunk or percentage repaints it at once, and that costs time nobody can see. Texts on the card already wait for the next drawing, and the bar should too. The bar must still never show more files than are actually done, and when the run finishes or is stopped it must show the exact number of files completed.

Today `beginFile` calls `setValue(index)` on the progress bar directly for every file and then calls `processEvents`. On a shown card each of those calls can trigger an immediate repaint, while the line edits already go through `setText`, which holds values back in `m_pendingTexts` until `writePendingTexts` runs at drawing time. I want the bar to follow the same rhythm. During a run, if the bar is visible and `RepaintThrottle` says a redraw is not yet due, I keep the value as a pending one (-1 meaning none). `writePendingTexts` then applies that value first. I use a separate field rather than putting the bar into the text hash, because the hash is keyed by line edits and compares strings. A held-back value is always an earlier index, so the bar can lag behind the files but never runs ahead of them.

The places that must be exact bypass the throttle: `showBusy`, `beginLoop` and `showEnd` set the bar immediately and clear any pending value. Otherwise a stale pending value could overwrite the final count at the next drawing. This matters for both a normal end and a stop. When the card is hidden, or no run is active, the bar is set immediately as before.

The benchmark helper reads per-file timestamps off the bar's value. With gaps it now finds values that were never seen, so it has to interpolate between the seen values around them and start the first tenth at the first value it actually saw. The tests should cover a shown card with 400 files. They should check that the bar is never ahead of the file index in any file hook, and that at the end the maximum, value and all counts read 400, with "Vorgang beendet". They should also click stop during file 250 and check that 251 files are done, the bar reads 251, and the step reads "Vorgang abgebrochen".